A real shared-string table with a very long string, such as one of 24,001 UTF-16 characters running through several continuation records, is rejected whenever its block is judged strictly. Such tables should pass when they are evidently read from a real table start. Endless strings from misaligned reads should still be refused.

Right now `SharedStringWalk::Feed` fails when a string's header promises more than `kMaxStringBytes`, counting characters times one or two bytes. It does this whenever `refuseLongStrings_` is set, and `FeedMore` sets that flag from `judging.strictOrder`. That guard exists because bytes read at a wrong place in a table often decode as an endless string, which would then let anything after it pass. Real long strings do exist, though. I don't want to drop the guard. I want to keep it until there is evidence of alignment: strings that were read whole in the same bytes before the long one. So the boolean becomes a threshold, `longStringsFrom_`. Feed refuses a long string while `stringsEnded_` is below that threshold. The default is UINT32_MAX, which means always refuse, and 0 means never refuse. The cursor sets the threshold to `stringsBeforeFeed_` plus a small constant when judging strictly, and to 0 otherwise.

The SST plausibility check also caps how far the last text may overrun a full record (`x - r.len < 256`). I'm dropping that cap so a full record's last text can run on however long it is. Tests should pin down two things: a strict feed that starts after the counts and sees two strings before the long one continues, and a strict feed that starts at the long string's header fails. A plausibility case should cover a full record whose last text runs on for 48 KB.